The tag engine needs to run its own read and write transactions over the gateway's serial line. Today the line only carries queued requests. The engine should share the same transfer path, including reopening a failed port first. Unlike requests it should get no backoff, because the engine already demotes silent stations itself. It also needs to be able to see when the port is down.

Right now `Line` only serves the gateway's request path. It owns the drivers and the `Reopen` logic, which runs CloseCom and ReOpenCom on a failed port and tries at most once a second. It also applies the dead-station backoff held in `backoff_`. The tag engine talks to a line through the `host::LineAccess` interface, so `Line` has to derive from it and implement `ReadBytes`, `WriteGate` and `PortDown`. I considered giving the engine a separate path to the drivers. I'm not doing that, because it would duplicate the reopen handling and the transfer code. I'm also not putting engine calls through the request queue, because that would pull in the backoff, and the engine does its own demotion. So there are two private helpers. `PortReady` fails fast with a result while a failed port will not open. `Sorted` maps a transfer's outcome onto `host::LineResult` and marks `portDown_` when the transfer failed.

For edge cases: the port goes down in the middle of a transfer. A reopen is refused inside the once-a-second window. `PortDown` has to report the state `Sorted` left. `WriteGate` passes `values` as a non-const pointer, which probably matches what the driver call expects. Tests should run against the simulator. They should use the new byte-range fault filter to fail one tag's reads, use `--turnaround` to add latency, and use the control socket to drop stations while the test runs. They should check that other requests still see their backoff and that the engine's calls do not.